A commit journal ties itself to the archive only by device and inode. If the archive is deleted and a new file reuses that inode, the next opening could take a leftover journal as its own. Opening should recognise a stale journal and ignore it.

On Unix, ReadHandleEntry fills size, the device/inode id and the owner from fstat, and nothing else. ExamineJournal marks a journal stale only when journal.Archive differs from sides.Archive. Device and inode alone cannot tell an archive apart from a later file that reuses the freed inode. The file's creation time can, so I want TDiskEntry to carry a BirthTime, and the journal to record it as ArchiveBirth. I also fill Links from st_nlink while I'm in this function; the Windows side fills it from nNumberOfLinks.

fstat gives no birth time, so I call statx on the handle with AT_EMPTY_PATH and ask for STATX_BTIME. I trust the value only when the call succeeds and stx_mask reports STATX_BTIME. Otherwise BirthTime stays as it was, probably 0. I combine seconds and nanoseconds into one nanosecond count. On Windows the count starts in 1601 instead, but the value is only compared with itself, so the epoch does not matter.

Zero means unknown, so the staleness check skips the birth comparison when either side is 0. Journals from systems without btime then keep working as before. The journal format grows by one U64, and ParseJournal's kFixed must grow to match. A test should save a journal with the real birth time and check that recovery accepts it; if the birth time recorded in the journal differs from the archive's, the journal should come back as jvStale.